Drop the two-step slerp (prepare an arc once, then evaluate it at many times) from the public quaternion interface. Keyframe interpolation should call plain slerp for every sample, so each result is the same as Quat.slerp for the same keys and fraction, bit for bit, NaN included.

Today slerp is only a wrapper, slerp_at(slerp_arc(from, to), t). Both halves are marked gnu::noinline so that Keyframes, which builds a table of SlerpArc when there are at most prepared_arcs_limit (4096) intervals and no more intervals than samples, gets the same bits as a direct call. That gives interpolate two paths, a per-call vector, and a special case that sizes the table to one when there are zero intervals. Keeping the two paths equal depends on an attribute and on neither step ever being inlined. I'd rather have one body than guard that with a test, so I'm folding the steps back into slerp. It normalises both ends, flips b onto a's side, takes the arc, uses the linear fallback below slerp_linear_below, and computes the sine once. scaled_to_unit becomes file-local.

Keyframes then keeps only the keys and times. at() calls morvix::slerp on keys_[key.from] and keys_[key.to]. I still need to check that locate_key gives valid indices when there is a single key, because the zero-interval table used to cover that case. The constructor's sample count goes away at its one call site. PreparedArcGivesTheSameBits tests an API that will no longer exist, so I'll delete it. Coverage should probably rely on a test that interpolate matches Quat.slerp bit for bit, with NaN payload, infinite and zero ends included. That needs a look.